The microphone reader assumes every read from the audio stream ends on a whole frame. When a read returns an odd byte count, or splits a multi-channel frame, the leftover bytes are dropped or misaligned. Later samples then come out shifted, giving garbled audio and wrong levels. Every byte the device delivers should be used, in frame order.

Right now readStream takes whatever readAll returns and treats it as 16-bit samples. It keeps bytes.size() / 2 samples and returns early only when fewer than two bytes arrive. A trailing odd byte is silently lost, and the next read starts one byte off. For stereo or other multi-channel formats, a read can also end partway through a frame. The resampler receives interleaved channels, so such a split probably throws the channels out of step. Rounding down to an even length per read would not help, because the split pieces still need to be joined. So I keep the incomplete tail across reads. I prepend it to the next readAll, hand the resampler only the whole-frame prefix, and store the rest in partialFrame.

The frame size is 2 * format.channelCount(), which I set in start() next to the resampler. The member defaults to 2, so the modulo is never by zero. stop() must clear partialFrame so a restarted stream does not begin with stale bytes. If there are no whole frames, I save the tail and return before touching the resampler or emitting a level. A test should feed one stereo frame split across several reads, including odd splits. It should check that the samples match those from a single read, and that a stop/start cycle discards leftovers.